When an update is refused for its signature, the launcher builds the explanation as a finished string in whatever language was current at that moment. If the player switches language afterwards, the stored error stays in the old language. The refusal should be kept as something that can be shown again in the language the player is using now. Both the reason and the full sentence need this.

Right now signatureVerdictReason calls tr() for each verdict but valid and returns a std::string. unsignedUpdateSentence then puts that text into a translated pattern through a local snprintf-based format helper. So the text is fixed in one language at the moment it is built, and the installer stores that string in installError. I want the header to return the Message type from release/message.h instead. Each reason becomes message(N_(...)), which marks the text for extraction without translating it yet. The sentence becomes unsignedUpdateMessage, with the reason nested as a Message argument. The local format helper can then go. Keeping the %s pattern lets the existing French catalogue entries stay valid. For valid, the verdict still returns an empty value.

The installer code has to change with it: installError and the local error in finishDownload become Message, and plain error text is wrapped with literal(). Probably other readers of installError still need a look as well. The tests should call say() and check that each verdict, rendered after setLanguage, gives the English or French sentence with the right prefix and the ").". They should also check that the valid reason stays empty.